Editing a record and pressing OK without changing anything still rewrites it. A type the type list does not name becomes "-", fill rules rewrite the channels, and fields get refitted. Saving the data file then alters bytes the user never touched. A record left untouched in the dialog should be stored exactly as it was.

Today OKButtonClick keeps a record as stored only partly: the blocks count as unchanged when SameStoredValues matches the shown projector, but other fields are taken from the controls. A transmitter type the list cannot name is shown as "-", and that "-" is written back. The fill rules run on every OK, and FitFields fits every field whether or not it changed. Records the dialog cannot show faithfully therefore change on a plain OK. I would rather not teach the dialog to show every odd record. Instead I will note the shown state in FormShow and, on OK, keep each stored value the user did not alter. FitFields will likewise skip fields that still equal stored_.

This changes existing tests, which need new expectations. The built-in four-button case should now keep "Remote control 4 buttons" as its TxType rather than "-". FillRulesWriteTheirDigits has to make a real change, ticking CH 2, so that the rules still run and write "0F". A broader test should also cover odd records for every shipped model: edit each one, confirm with OK, save the file, and check that every byte comes back.